When a source's banner input is changed to another banner and the settings are saved, the snapshot of the earlier banner is overwritten. Switching back, even straight away or after restarting OBS, loses the approval and starts a fresh review. That is costly for anyone who alternates between two banners.

The last banner state that held review work should be kept on disk beside the current snapshot. When the settings return to that banner, its state should come back. Keeping it must not make saves less crash-safe: an interrupted save should still leave a loadable state.

Today `AtomicSnapshotStore::save` writes one snapshot file through a temporary: it syncs the `.tmp`, renames it over `s.approval`, then syncs the folder. `load` only reads that file. In `SourceContext`, `initial_state` starts fresh whenever the loaded snapshot does not match the settings, and its own comment says the other snapshot stays on disk only until the first save replaces it. So a banner change plus one save loses the old approval for good, and that is the gap I am closing.

I keep exactly one older snapshot, in `s.previous.approval` next to the current one. Keeping one state per banner would grow without bound. Keeping the old state only in memory would not survive a restart, and the host test of saving, reloading and changing back needs that. The store remembers what is on disk (`keepable_on_disk_`, reduced to the fields `follows_same_banner` compares, and only when `holds_review_work`). On a save for a different banner, it passes the previous path to `write_snapshot_file`. The order is: sync the temporary, rename the current file to the previous one, rename the temporary into place, sync the folder once. The old snapshot is moved aside only after the new bytes are durable, and it is renamed rather than copied, so no bytes are rewritten. `load` now records what it read, so it can no longer be const. A new `load_previous` reads the file that was set aside.

The edge cases matter. A crash between the two renames leaves no current file and a whole `.tmp`. `load` must recover by moving that temporary into place, but only if it decodes completely; a truncated one has to load as nothing. Saving over a state with nothing to review, such as the bare `abc` one, must not push out the kept one. If the write throws partway, the old file may already be aside, so I forget what I thought was on disk rather than guess. Deciding which state starts and which is kept moves into `starting_states`, and the engine needs a `set_kept_state` that accepts only a valid state with review work under other settings.

In the store tests, the save loop should now leave two files in `sources`, with no temporary left over. `load_previous` should return the full state of b1. A following save over a state with no review work should leave that kept state unchanged.

The recovery test renames the current file to `.tmp`, checks that `load` returns the full state and restores the file, then cuts the temporary by one byte and expects nothing. In the ordering test, the first save becomes `full_state()` so there is review work to set aside. A second store then loads and saves `kBannerOnly`, and the test pins down this order: sync the temporary, rename the current file to previous, rename the temporary to current, sync the folder.